The font value type that crosses the platform boundary is called a "spec", and `TFont` exposes it as `Spec()`. The name doesn't say that it is a plain description of a font, resolved by the backend. I want the type and accessor renamed to say "description" everywhere, with no change in behaviour.

Today the font struct passed to `Canvas::DrawString`, `TextExtent` and `TButtonParams` is `TFontSpec`, built by `TFont::Spec()`. It holds a family name the backend substitutes, a pixel height, colour and style flags. It is a description handed to the platform, not a binding specification, so I'm renaming it to `TFontDesc` and the accessor to `Description()`. I'm keeping it a plain rename, not adding an alias for the old name, so no stale spelling lingers. The defaulted `operator==` moves along with it.

Every user has to follow. That means the interface declarations, the Qt canvas and `FontOf`, and the null platform's recorded `TPaintOp::Font` and `TextExtent` override in this file. It also means the other platform header's override and the `TLabel` and `TButton` call sites. I'll grep for any remaining `TFontSpec` or `Spec()` users, tests included. The existing tests should pass unchanged apart from the names. No new test is needed beyond the build still compiling.